The bonus payment screen describes each of its lists in several places that have to agree but are not tied together. The header and alignment live in a literal format string in the form's constructor, column positions are loose integer constants, and the cell text is assembled wherever a grid gets filled. Adding or moving a column means editing all three by hand, and a mismatch shows up only on screen. Each list (payments, paid batches, slips, a slip's employees, a batch's detail) should be described once. Headers, alignments and widths must look exactly as they do now.

Today this header gives the screen its measures, a handful of column indices (ColName through ColCards for the payment list, ColBatchNumber and ColSlipNumber both set to 1, ColView at 14), and a fill that cuts a grid back to its header row and appends each row with a running number in front. The headers and alignments sit in the form's constructor as long QStringLiteral format strings, with marks like '<', '>' and '^' and padding spaces that set the widths. None of this is checked against anything else. If a reader's QStringList gains a field, the format string, the index constants and whatever fills the cells each need their own edit.

Other screens already describe their grids as Forms::ListColumns tables, with a header, an alignment, a width rule and a cell function per column. The constructor can then ask Forms::formatString for the format string, and rows can be turned into cells with Forms::cellTexts. I'll do the same here. For the payment list I'll write a table over BonusRow from payroll/BonusSlips.h: 序 from the row number, then employee, name, amount.toString(2) right-aligned, bank, card, and a last column with an empty header for the hidden cards. A PaymentCol enum keeps the names ColName, ColAmount and the rest at the positions they hold now, so code that reads those columns keeps compiling and keeps its meaning. The four history lists are plain QStringList rows from a reader. One helper can build their tables from caption and alignment pairs: column 0 gives the number, and column c gives r.value(c - 1). Using value rather than indexing means a short row leaves empty cells instead of failing.

The captions must keep their exact padding, because the padding is the width. Captions that had no mark in the old strings, such as 序 in the batch and slip lists and 奖金项目, have to get flexAlignGeneral so the generated string leaves the mark off too. 查看 becomes flexAlignCenterCenter, and the right-aligned amounts become flexAlignRightCenter. The payment list's 银行 header used to be split across two adjacent literals. It becomes one, and the combined run of spaces has to come out the same. All widths are WidthRule::kept(), because fill still grows a column to its widest text through ColumnFitter.

fill gains a columns parameter and builds each line with cellTexts(columns, rows[i], i + 1) instead of prepending the number itself. Its callers in the form, and probably in whatever fills MSFlexGrid3, 4 and 5, need the matching table passed in. The payment list is probably filled elsewhere and needs a look too.

ColBatchNumber and ColSlipNumber go away. To find the selected batch's or slip's number, I'd rather read it from the rows the grid was filled from than from the grid's cell. keyOf(rows, row) returns rows[row - 1].value(0) for data rows. It returns an empty string for row 0, for rows past the end, and for the empty row a grid shows before its first fill. The form therefore has to keep the filled rows, and the handlers that used the grid text need to switch over.

A test should pin down that Forms::formatString returns the old literal, character for character, for each of the five tables. It should check that fill numbers rows from 1 and puts reader fields one column to the right. It should also check keyOf's bounds: row 0, the last row, and one past the end.